The payroll host window is hard to trust in several ways. A new language choice only takes effect at the next login, so the window, its messages and any wizard opened meanwhile stay in the old language. The payroll category is a bare number, with no hint of which categories the account has. Login accepts any existing file, such as an exchange file, and fails later. A server account's location, password included, appears in the account box and the status line. The account file filter is not translated. Language changes should apply at once, categories should be chosen by name, non-accounts should be refused at login, and passwords should never be shown.

Today `HostWindow` calls `host::UseQtTranslations` and `Retranslate` only in the constructor and inside `LogIn`. Nothing listens to `cboLanguage`. The login property string is written only in `LogIn`, so before a login no language is published, and afterwards a new choice reaches neither that string nor the wizards. I want a single `ApplyLanguage` slot, called from the constructor and on `currentIndexChanged`. It will reset the localize state, because the loaders and the font cache the language, then publish the property string, install the Qt translations, retranslate, and refresh the category list if someone is logged in, since that list holds localized labels.

To publish the string from several places I am replacing `m_loggedIn` and `m_account` with a `std::optional<Login>`. `PublishLogin` updates the stored login's language and writes it. Before any login it writes only the language and the chosen edition. The stored login keeps the full account location, including a server password, for the property string. The box and the status line show `host::AccountLocationShown` instead. That creates a problem: pressing Enter on the box after a login would submit the masked location. So `LogInFromWindow` checks whether the text still equals the shown form of the current login and, if it does, logs in with the stored location. Any other text is taken as it is.

The local `IsServerAccount` prefix test moves to `account::IsServerLocation`, so the command-line path and the window decide the same way. The command-line side will also reject non-accounts through `account::CheckLogin`. In `LogIn`, after the existing empty, missing-file and semicolon checks, I call `CheckLogin` under a `WaitCursor`, because opening a server account can take a while. If it returns a refusal, I show it and return false before anything is published or changed. If not, its categories are what the chooser lists. I am deliberately not reading categories a second time from somewhere else.

The spin box becomes a combo. Item 0 stands for all categories, or none chosen. After it come the account's categories as "id - name". If the `ClsID` setting names an id the account does not have, I still add it, with a label saying so, rather than silently replacing the user's setting. I connect `WriteCategory` to `activated` instead of a value-change signal, because that fires only on a user choice. Together with the `QSignalBlocker` while the list is rebuilt, this keeps a repopulation from rewriting the setting. `WriteCategory` now receives an index and writes that item's data.

Smaller fixes: `AccountFilter` becomes a function returning localized text, so it follows the current language instead of being fixed when the file loads. `CreateDemoAccount` creates the demo account's folder before opening the save dialog, so the dialog opens there even on first use. The header needs `<optional>`, the login props and account login includes, and the category list member.

Tests should pin down these behaviours. Logging in to an exchange file is refused with the checker's message, and no props string is written. Logging in to a demo account fills the combo with item 0 followed by the account's categories. A stale `ClsID` shows as the extra item. Switching the language before login publishes a props string carrying the new language. The box never contains a server password, and logging in again with the shown text reuses the stored location.